Printing text on the real printer device is slower than it should be, and box-drawing characters do not line up into continuous frames. Right now the font is set up again on every change of style, and each character is drawn on its own. Fonts for styles a job returns to should be kept and reused. Text should be drawn a run at a time. Box-drawing characters should join cleanly. The emulator should also be able to ask the printer for a character's advance width.

Today buildFont makes a fresh QFont every time it is called. It sets the pixel size to the em request, reads QFontMetricsF to get metrics_, works out the final size through finalFont, and then computes a stretch. A job that switches back and forth between a few styles pays for all of that again on each switch. drawCharacter then paints one glyph at a time. I want a std::map cache keyed on everything that decides the font: the em size, the width request, the final height, a packed int for script, condensed and proportional, bold, italic, double-height or fifteen-pitch, and the family name. The catch is that the final height depends on the metrics, and those come only after the font is built. I get around that by calling finalFont with placeholder metrics of 1,1,1 to get a preview height for the key. That part needs checking, to be sure the preview really separates every case the real metrics would. Each cached entry keeps a QRawFont, so a glyph run can be drawn straight from it.

Pending characters gather in a PendingText that holds the font, colour, baseline, shadow flag, the characters and their centres. That text has to be flushed whenever order matters: before score lines, at endPage, and probably whenever the font, colour, or baseline changes. Box characters go through their own path, with light lines 1/12 of the cell height, so they join across cells. A characterAdvance override exposes the advance. It probably comes from a free function of the attributes.

Tests should cover a few things. Reusing a style gives the same cached font. A run draws the same pixels as single characters did. Score lines still draw over text that was drawn earlier. Adjacent box characters meet with no gaps.